The per-thread store of recent results is too small for a real comparison. One pair of names fills many fields, each under one or more cultures, so the fields of one pair push out those of the next. The same words then go through the rules again and again. Recent results should survive from pair to pair in a screening run, and memory use should stay small.

Today RecentResults is 16 sets of 4 ways, with least-recently-used replacement inside a set. setOf picks the set from the top four bits of the FNV-1a hash, because its low bits depend only on the low bits of the text. A comparison stores far more than its two names: their sounds, the readings under the other's cultures, and the words moved between fields. Sixty-four entries is too few, and fields that recur between pairs get evicted before they come back. I'll go to 64 sets, keep 4 ways and the 256-character MaxText cap, and shift the hash by 26 instead of 28 so the top six bits choose the set. I'll keep the static_assert tying Sets to the shift, updated to 64, so the two can't drift apart. I'll also rewrite the comment to say why 16 sets was not enough. Raising the ways instead would make each find scan longer, while more sets keeps lookup cost the same.

The regularizer test that checks eviction goes over 200 other names after the query. With 256 entries that may no longer evict the first names, so it should use 1000 three-letter names. It should still show that the repeated query stays, the latest name is remembered, the first ones are gone, and another thread starts without the query.